The programmer tests check the 21-byte header by raw index: h[20], h[4], h[10]. They also call static VirtualProgrammer helpers for the range and the checksum. This is hard to read and breaks silently if the layout moves. The checks should read as named fields and meanings, such as command, chip type and marker.

In the blank-check test, the header from LastHeader() is checked position by position. It wants byte 20 to be OpBlankCheck, byte 4 to be 2 with a comment saying it means MTP, and byte 10 to be 1. The range goes through VirtualProgrammer::RangeStart(h) and RangeEnd(h), which is a test-double helper and not a property of the header itself. The same magic offsets turn up in the offline, reply, hex-writer, code-view, option and program tests. So I will move this whole group over to one vocabulary: hdr:: offsets, the header's own RangeStart()/RangeEnd(), ChipTypeOf() compared against ChipType::kMtp, and Marker() against kMarkerValue.

I could add more comments next to each index. That still leaves the numbers duplicated across every file, so named accessors are better. Here the command stays compared with OpBlankCheck, and the range values 0 and 0x7FFF stay as they are. The asserted bytes must not change. Only how the test reads should change, and the existing expectations pin that down.